Today a damaged VFK file can import without any complaint and quietly break the data. One kind of damage is a key field that holds no usable key: a negative number, a decimal, too many digits for its declared type, or a leading space. Another is a record whose ID appears twice in its block. The import then loses the ties between records, or stores, counts and lists a record twice. Such files should instead be refused with a message naming the line, the block and the field or ID, and the database should stay as it was.

This file already holds per-block tables indexed by block number, with index 0 empty. `keyColumnTable()` lists the columns the import answers in a special way. `requiredColumnTable()` lists the fields something reads from each block. Neither says which fields name another record, or which blocks must not repeat their own ID. The reader therefore has nothing to check values against. A key that cannot name anything is simply treated as naming nothing, and a doubled record passes through as two records.

I want the reader's checks to be driven by data kept next to the existing tables, not by block-specific code inside the reader. I'll add a table of key fields, in the same `std::array<std::vector<int>, block::kCount + 1>` shape and using the `store::col` constants. Each block gets its own ID, the IDs of the records it points to, and the territory codes carried by title deeds, parcels and proceedings. `keyColumnTable()` answers a different question, so I'd rather not overload it. Some blocks, such as BDP and LDU, have no own ID and list only what they reference. The blocks after RIZKU get empty lists. KATUZE's codes are left out because they are checked as territory codes elsewhere.

For uniqueness I'd rather not spell out another list. A block qualifies when it is in the range from 1 up to, but not including, `store::table_no::OBJRIZ`, and its first column is named "ID". In that case the ID column is 0; otherwise the answer is -1. OBJRIZ is deliberately excluded. Nothing names its records, a doubled one only marks the same parcel again, and it makes up most of a real export, so checking it would cost a pass over most of the data. The common tables are excluded too, because real exports list the exported territory twice in KATUZE and those rows are merged by code.

Two records sharing an ID are not always damage. They may be two states of one record. So I also need the names of the fields that tell states apart: STAV_DAT, DATUM_VZNIKU, DATUM_ZANIKU, PRIZNAK_KONTEXTU, DATUM_HIST_OD and DATUM_HIST_DO. I'll keep them as header names, so the reader can find them in whatever order the file declares them.

The rule for a key value has several edge cases. An empty value is allowed. A numeric field must hold an unsigned whole number with no more digits than its type declares, so N10 allows 10 digits and N30 allows 30. Exponents, colons, decimals, a lone minus sign and leading spaces are all refused. A quoted negative value is still a negative value. The anonymised person IDs are text, and may be any text except a negative number.

The header needs `<string_view>` and declarations with comments stating these rules. The reader probably has to consult the tables while parsing, and the generator needs damage options (duplicate-par, duplicate-tel, duplicate-vla, stray-quote, long-par-id and negative-par-id) so the site tests can produce such files. The tests should pin down the refusal text: line, block and field, with over-long values shown shortened. They should also check that a doubled ID is refused while differing states are accepted. Finally, both adding territories and creating a new database must fail with "V importu nelze pokračovat." and leave the store byte for byte unchanged.